The shared ZIP record code only knows the classic 32-bit layout: the end record, fixed-size headers and data descriptors with 4-byte sizes. It cannot read ZIP64 archives, where sizes and offsets move into extra records. It also gives no way to get a header's name, extra field and comment together, or to read common extra fields such as the Unicode path and comment or the Unix owner. Because of this, the engine and the fuzz harness still decode bytes by hand. I want one place that covers all of this, so large archives and non-ASCII names work the same way everywhere.

Today this header declares ParseLocalHeader, ParseCentralHeader, ParseEocd and ParseDataDescriptor, plus FindEocd and FindUnixModTime. The header parsers fill only the fixed part. Every caller then works out for itself where the name, extra field and comment start, and checks its own bounds. DataDescriptor holds 32-bit sizes, and recordSize is 16 or 12. Nothing describes the ZIP64 end record or its locator. The engine keeps its own copy of the record reading (FillEocd, ZipDirEntry::SetHeaderFields with Get16/Get32), and the fuzz support builds records with its own Put16/Put32. I want to move both onto this library, so it has to cover what they need.

For ZIP64 I am adding the two signatures, the fixed sizes (56 for the end record without a version-2 extensible data sector, 20 for the locator), structs for both, and parsers for both. The descriptor sizes widen to uint64_t. ParseDataDescriptor gets a zip64 flag that defaults to false, so existing callers keep working. I prefer a flag over guessing the width from the byte count. A 20-byte and a 24-byte descriptor cannot be told apart reliably from the bytes alone. What decides it is whether the member's local header carries a ZIP64 field, and only the caller knows that.

For whole records I am adding CentralRecord and LocalRecord. They hold string_view and span views into the parsed bytes, so nothing is copied. ParseCentralRecord and ParseLocalRecord return false when the fixed part is short, when the signature is wrong, or when the name, extra and comment run past the buffer. That gives callers one place for bounds checks instead of many. CentralRecord also carries the resolved packedSize, unpackedSize, localOffset and diskStart. This way, code such as the engine's entry filling reads effective values and never sees a 0xFFFFFFFF left in a header field.

The ZIP64 extra field is the tricky part. Its values appear in a fixed order: unpacked size, packed size, local offset, disk. Each one is present only when the matching header field is full (kFull32, or kFull16 for the disk). ApplyZip64Extra therefore takes one "full" flag per field and leaves untouched any field that is not there. The caller seeds Zip64Values with the header values first. FindExtraField stops at a field whose length runs past the list rather than reading beyond it. FindUnicodePath and FindUnicodeComment accept the UTF-8 value only when the stored CRC-32 matches the header name or comment. That way a stale field from before a rename is ignored. FindUnixOwner reads version-1 uid/gid fields. WithoutExtraField lets the writer replace a ZIP64 field instead of stacking a second one. I am also naming kSpanMarker, which equals the descriptor signature, so the engine's first-part check reads clearly.

The other pieces move with this. The engine switches its include to the library header and builds its entries from CentralRecord. The record writer gains AppendLe64, AppendZip64Eocd, AppendZip64Locator, AppendDataDescriptor64 and the PutCentralValues and PutLocalSizes helpers. The fuzz harness builds its local header, central header and end record through the writer. Other engine code that still uses the old header probably needs a look.

Tests should pin down several cases. A record whose name or extra field overruns the buffer must be rejected. ApplyZip64Extra with only the offset full must read the first 8 bytes as the offset. A zip64 descriptor must parse as 24 or 20 bytes, and a plain one as 16 or 12. FindExtraField must give nothing for a truncated field. A Unicode path with a mismatched CRC must be ignored. Writer and parser should round-trip the ZIP64 end record and locator.